The end-to-end window tests are flaky. They click the File menu, then sleep a fixed time and hope the menu or the confirmation dialog is up and focused before sending keys. On a slow or busy display the keys go to the wrong place, and the test fails or hangs. The tests should wait for the actual window state, so they pass reliably without depending on timing luck.

Right now the quit test in WindowEndToEnd clicks the File menu at 15,10 with xdotool and sleeps 300ms. It then presses Up and Return and sleeps 500ms. It checks that the program is still running and presses Return, assuming the "Konfirmasi" question is open and focused. Nothing checks that the popup opened, that the question appeared, or that it has focus. A slow display makes those keystrokes land on the main window or nowhere. waitForWindow matches on the title alone, so a window with the same title from another process could also satisfy it.

I'll make the waits observable. The display helper gets a click that waits for a popup owned by the program's pid, plus a waitForFocus on a given window. waitForWindow takes the pid, which means BackgroundProgram has to expose pid(). After the click I assert that the menu opened and that "Konfirmasi" appeared. The running() check stays in that spot. I also assert the question has focus before the final Return, and then the thread sleeps can go. I'm raising the exit wait to 30s and the package tests' generic wait to 20s, because slow machines need more room and the waits now end as soon as their condition holds. The package saveAs path gets the same treatment for its menu click and the "Informasi" message. The tests should show that each key goes to a window that is verified present and focused.